Text files saved by Windows Notepad as "Unicode" or "Unicode big endian" are not understood today: an ini file saved that way yields no password and no settings, and any line appended to such a file comes out as unreadable bytes. Names typed or pasted from a Mac, where accents are separate marks, come out as "?" in Windows-1252 files. An append cut short by a full disk leaves a broken fragment in a file other computers share. And saving a history fails outright when its folder does not allow a temporary file beside it. All of these should just work.

Right now the text layer knows two encodings. DetecterEncodage, DecoderTexte and EncodageDuFichier check for a UTF-8 BOM, otherwise score the bytes as UTF-8, and otherwise fall back to Windows-1252. EncoderTexte picks between toUtf8 and Cp1252::Encoder. A Notepad "Unicode" file starts with FF FE or FE FF and has a zero byte after or before every ASCII letter. The current code decodes that as Windows-1252, so every key in the ini is mangled and nothing matches. AjouterAuFichier then appends single-byte text to it, which corrupts the file further.

I start with BOM sniffing. When FF FE or FE FF opens the bytes, I return a UTF-16 encoding, and that check runs before the UTF-8 BOM check in the detector, the decoder and the file sampler alike. Decoding and encoding are a small loop over code units, not QStringDecoder. I want exact control over two edge cases: an odd trailing byte is dropped, and a BOM alone gives an empty string. Surrogate pairs need no special handling, because QString is UTF-16 already and the pair passes through as two units. The decoder drops the BOM. The encoder does not emit one, so a caller that writes a whole file has to prepend it. For that I add a helper that resolves the path, reads its encoding, and returns the text with a BOM in front whenever the file is UTF-16 or already begins with a UTF-8 BOM. Without that, a replaced file could no longer be read back. I also add a check for whether a file ends in a line break, and it has to compare a whole two-byte code unit in UTF-16 rather than the last byte, ignoring the BOM. I don't know that code elsewhere does this, so the callers still need a look.

Before encoding, I normalise to NFC. A Mac name spells "é" as e plus U+0301, and Windows-1252 has no slot for the combining mark, so it becomes "?". NFC recomposes it into the precomposed character, which is in the code page. A companion function answers whether a text survives Windows-1252 at all after that step: Cp1252 if it does, UTF-8 if not. Probably some caller creating a new file wants that answer.

The append gets hardened. It is still one unbuffered write on an O_APPEND descriptor, but if the write is short, the bytes that did land are taken back. I truncate only if the current offset, which is the end of our write, still equals the file size seen through fstat. That guard means another computer's line appended after ours is never touched. I also require the offset to be at least the number of bytes written. The result is false either way, so callers see the failure.

RemplacerFichier gets setDirectWriteFallback(true). When the folder refuses a temporary file, writing in place is not atomic, but it beats never saving the history.

Tests should pin the UTF-16 rows: little-endian ini text, big-endian with €, a surrogate pair, an odd last byte, and a BOM alone. They should run through detection, decoding, EncodageDuFichier and LireLignes. Short writes can be provoked by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then checking that the file is unchanged. The folder-permission case has to drop to an unprivileged uid when run as root. A configuration test should load an ini in both UTF-16 byte orders and read every key, including the password.